The Find dialog and the calendar date-entry dialog give no context help: pressing Help there does not open a matching topic in the shipped help file. Each should open its own topic ("Finding" and "Dates"), and a test should confirm that the shipped help file contains both.

The help test has a data-driven case, shippedFileHasEveryContextTopic, that pairs context numbers with topic titles and checks that the shipped help file resolves each pair. Today it covers report topics such as the series, brand and seller reports by literal number, but the Find dialog and the date-entry calendar have no row. Those dialogs probably lack a fixed help topic of their own. I plan to give frmFind and frmDateEnt each a public topic constant, wire their Help handling to it, and make sure the help file has "Finding" and "Dates" entries under those numbers.

In the test I refer to frmFind::kHelpTopic and frmDateEnt::kHelpTopic rather than hard-coding numbers. That way the dialog and the test cannot drift apart. The test needs to include both dialog headers, and the test target probably has to link those sources. The test should pin down that each constant maps to a topic with exactly the expected title.